When a remote client writes FF FF over a user mode's slot and sets the apply bits for modes and parameters together in register 11, while a save request for that same mode is pending, the outcome is wrong. The save request should come first and be overwritten by those slot writes only when they are applied separately afterwards. Today a combined apply seems to be ordered as if the slot writes came later. The order must follow the order of the applies, so saved modes are neither lost nor kept by mistake.

In message_deal::register_actions, every apply with APPLY_MODES calls s->note_remote_slots_applied_locked() under c331_lock before raising change 2. As I understand it, that call marks the slot writes as newer than any pending save request, so the save is done first and the slot contents win. That is right when the parameters (and the save request in them) were applied earlier with a separate APPLY_PARAMS write. When both bits come in one mask, though, the save request belongs to the same apply and should take effect after the slot writes, overwriting them. Because the note is still made, an FF FF delete probably wins over the save in that case. My fix is to skip the note when the mask also has APPLY_PARAMS. I prefer this to reordering the work in para_sync, because the mask already tells me whether the request arrived in the same apply. I will put a short comment on the ordering in register_actions.

The test needs both orders. First it saves mode 4 by writing AA AA at 0x5000, applying 0x04 and running para_sync(2). Then it sets a save request at 0x364 for mode 5 and writes FF FF to the slot. Applied with 0x06, the mode stays saved and data/modes/custom_mode5 still exists. With 0x02 first and then 0x04, the mode and its file are gone. At the end it clears param_changed.